Text-compare watch rows lose their render setting when the session is saved and reloaded. Select and ignore survive the round trip, but a row set to render its page before comparing comes back without it. That silently changes what gets compared after a restart.

StoredRows turns each WatchSession row into a UrlRow for storage. For text-mode rows it writes the mode name, select, ignore and, when nStoredHash is nonzero, the hex hash. AddStoredCompare does the reverse. When the stored compare name parses to a text mode, it copies select and ignore back into compare before deciding whether a readable hash exists. Nothing carries compare.render across, so a reloaded row always has the default. The fix is to write it next to select and ignore and read it back in the same place. That way a row with no readable hash, which goes through the early AddRow with empty hash, still gets render.

For the stored form I'll use "1" when render is true and leave the field empty otherwise. Reading treats only "1" as true, so older saved rows without the field load as not rendered. UrlRow probably needs a render string field added, and the serializer needs to read and write it. That still needs a look. A test should round-trip a text row with render on and off, with and without a stored hash, and also load an old row that has no render field.